The main window's class declaration lists its widgets under terse names such as Label1, Label3, Edit1, Panel1, Panel3, ListViewCDAM and ListViewCIM, with nothing saying what each one is. Anyone reading or changing the window has to dig through the construction code to learn which list holds diagnoses and which holds procedures. Each obscure member should say what it is, and an accessor with no purpose should go.

The header says these members keep "the names the design gives them, in creation order", so renaming them to something readable would break that link and touch every use. Instead I keep the names and add a short trailing comment to each one whose role the name hides. Label1 is the query box's caption. Label3 is the typing hint under it. ProgressBar1 tracks lines read against the file's blocks. Panel1 and Panel3 are the sunken frames around the procedure and diagnosis counts. LblCountCDAM and LblCountCIM are those counts. FindCartoon is the animation that runs during a search. Edit1 is the query box, whose drop-down holds the session's history. ListViewCDAM lists procedures and ListViewCIM lists diagnoses. LblVersionName, BtnFind and BtnSTOP already say what they are, so they stay bare.

I also remove the public Title() accessor, which I believe nothing calls. Before that, I need to search the project for callers so the build does not break. The Title_ member it returned may still be used, probably for the window caption, so I leave it alone. The comments change nothing at runtime. The only check that matters is a clean build with Title() gone. No behaviour test is needed.